The load-then-calm scenarios are written out twice today: once in the playout test that checks the jitter buffer gives its depth back after a busy spell, and again in the tool that prints delay before, at the peak, and after the calm. The two copies have already drifted apart in their case labels. Both should come from one shared definition, so that the printed report always shows what the test asserts.

Right now the test AfterABusySpellTheJitterBufferGivesItsDepthBackWithinSeconds and the LoadThenCalm report each declare their own local Case struct holding the same six cases. Each then fills a playout::Path the same way: jitter buffer on, tone set, the stall placed at eventAt when stallMs is above zero, a 3 s busy spell when busyMs is above zero, a new source at eventAt when asked for. Each also computes calmAt as eventAt plus (stallMs + busyMs) / 1000 plus path.busySec. Only the labels differ. The report says "amid moderate load (held up to 100 ms for 3 s)" where the test stops at "amid moderate load". If someone tunes a case in one place, the other silently goes stale.

I'll move the case definition into the shared header next to Path, as a struct with PathAt(eventAt) and CalmAt(eventAt) and a function returning a static vector of the cases. The other option is to share only the data, but then the Path setup and the calm arithmetic would still be copied. Putting them in methods keeps the busy-spell length in one rule. CalmAt can't read path.busySec any more, so it repeats the `busyMs > 0 ? 3 : 0` test that PathAt uses to set busySec. Those two have to stay in step. I'll keep the test's labels, with the comments on busyMs and toneHz. Both callers then reduce to a loop over LoadThenCalmCases(). Behaviour should not change, so the existing test passing as before is the check, and the report's output should match apart from its labels.